Logging can lose lines or hang when standard output is a pipe that nobody reads. A process that logs a lot and then exits, with or without calling ShutdownLogging, should still end on its own and write every queued line to its log file, even if the console is stalled. There is a second problem: when the parent forks while its worker is busy, a child that only calls exit(0) can write the parent's console lines to standard output again. The parent's console output must contain each of its own lines exactly once.

Today the exit test covers only one setup. The child sends stdout to /dev/null, calls InitialiseLogging("Net"), logs 5000 numbered lines and returns without shutting down. The test then checks that the child exited and that the "Net" file holds all 5000 lines. /dev/null never pushes back. So the test says nothing about a console that stops accepting bytes. That is the case where a drain at exit, or a drain in ShutdownLogging, can block on a console write and never reach the end of the file writes.

I turn that test into a loop over three cases, each with its own zone so their log files stay apart. "Net" keeps the /dev/null setup. "Stalled" dup2's the write end of a new pipe onto STDOUT_FILENO and keeps the read end open but never reads it. Because the read end stays open, a full pipe blocks the writer instead of raising SIGPIPE, and that stall is exactly what I want to exercise. "Shut" uses the same stalled pipe but also calls ShutdownLogging, so the last-shutdown drain is covered as well as the at-exit drain. If pipe() fails, the child falls back to /dev/null rather than breaking. For every case I expect the child to exit and the file to hold all 5000 lines. Each expectation is tagged with the zone so a failure says which case broke.

The forked-children test already forks while the parent's worker writes "busy" lines. Its children end in several ways, and the test checks the parent's log file. It never looks at the captured stdout for duplicates. StdoutCapture makes stdout a regular file, so stdio buffers it fully. A fork probably copies whatever is sitting in that buffer. A child that ends with exit(0) then flushes the copy, and the parent's lines appear a second time. The fix for that belongs in the library's fork handling, which still needs a look. Here I only add the test that pins the behaviour down.

The duplication is a race: it only happens when a fork lands while the buffer holds unflushed lines. One child proves little, so I fork many children that do nothing and just return. RunChild presumably ends them with exit(0). I put the count in a named constant near the top, 1000, so it is easy to tune. A loop of that size costs some time, but forks of an empty lambda are cheap.

For the check, I collect every captured line that contains "] - busy ", sort them, and require that std::adjacent_find finds no equal neighbours. The busy lines are numbered, so any repeat must be a child rewriting one of the parent's lines, not a legitimate second line. Sorting means I don't depend on how child writes interleave with the parent's. This needs <algorithm> in the includes. I also widen the test's comment to say that stdout is a fully buffered file that must never show a parent line twice.

The tests should pin down three things. All three exit cases end on their own with complete files. The parent's log file still matches the expected sequence. No busy line appears twice on the console. I leave the console contents of the stalled-pipe children unchecked, since nothing reads them.